Several threads may now decode pictures at the same time, and the memory budget for decoded pixels can be overrun. Each thread checks whether its bytes fit and only later charges them, so two threads can both pass the check and together go past the budget. Reserving memory has to be one step that counts the bytes and adds them, so that the budget holds however many decodes run at once.

Today a caller asks `fitsBudget(bytes)`, which compares `chargedBytes() + bytes` against `kPictureBudgetBytes`. Afterwards it builds a `BudgetCharge`, and the public constructor adds the bytes to the atomic `charged`. Between those two steps another thread can pass the same check, so the check means nothing once decodes run on more than one thread. The fix is to make the check and the add a single compare-exchange loop on `charged`. The loop gives up as soon as `before + bytes` exceeds the budget and rejects negative byte counts. If it succeeds, it hands back a charge through a constructor that only records the amount. Making that constructor private keeps anyone from charging without the check. I'll provide `tryReserve`, which returns an empty optional when the bytes don't fit, and `reserve`, which throws `Failure` naming what was wanted.

A decoder often reserves an estimate before it knows the real size, so I'll add `settle`. It gives back the surplus when the real size is smaller. When the real size is larger, it reserves the difference through `reserve` and folds that amount in. The folded temporary must have its bytes exchanged to zero so its destructor doesn't release them again.

Callers need updating. The whole-decode path should move an optional charge into its shared pointer instead of calling `fitsBudget`. `DecodedPicture` should take the reserved charge and settle it, and `release` goes away. The decode worker probably needs a look for other uses of `fitsBudget`.

Tests should cover these cases:
- two reservations that fit only one at a time: exactly one succeeds;
- a negative byte count is refused;
- `settle` downward lowers `chargedBytes()`;
- `settle` upward beyond the budget throws and leaves both the charge and the total unchanged.